The simulator always loads a Mach-O library's arm64 slice, so there is no way to act as an arm64e device (A12 and later). That device loads only arm64e code and refuses a library without that slice. I want the device's processor to be selectable, including through the QUORVEL_CPU environment variable, so arm64e libraries can be exercised too.

Today `LibraryLoadOptions` carries only `osVersion`, and the loader sets `load.cpu = macho::processCpu()`, so which slice gets picked depends on the host process and not on the device being simulated. I'm adding a `cpu` string to the options with "arm64" as the default, which keeps every existing caller's behaviour unchanged. When it reads "arm64e", the loader switches to `macho::arm64eCpu()` and throws a `LoadError` if the host has no pointer authentication. The alternative is to quietly fall back to arm64, but that would hide the exact mismatch the option exists to reveal. I'm keeping it a plain string, not an enum, so the same text can pass straight through from the command line, the environment and a 'device cpu=' line.

I'm also adding `chosenCpu()` next to `chosenLibrary`. It reads QUORVEL_CPU and falls back to "arm64" when the variable is unset or empty. The loader header doesn't validate the value. Option parsing rejects anything other than arm64 or arm64e for both the environment variable and `--cpu`, and the scenario test fixture passes `chosenCpu()` into `HomeScreen::setCpu`. Tests should pin down three things: the default stays arm64, arm64e fails with the pointer-authentication message on a host without it, and a bad value is refused.